When a DIB's row width does not fill its last byte, set padding bits past the row's end can show up as pixels in a neighbouring row, most visibly in top-down 1-bit images. Each decoded row should hold exactly its own width of pixels, whatever the padding holds.

Rows in a DIB are stored padded, and a 1-bit row of 9 pixels uses its first byte plus the top bit of the second. Bit 0x40 of that second byte would be a tenth pixel, which does not exist. I suspect the unpacker works a whole byte at a time and does not stop at `width`, so extra pixels spill into the next slot of the output. For a top-down file the rows are filled starting from the last one stored. The spill therefore lands on a row that is already filled and overwrites it. The fix belongs in the per-row unpacking: stop at the width, and do not trim afterwards. The same cut-off should probably also apply to other sub-byte depths such as 4-bit.

The test should pin the worst case. Use a 9-wide, height −2, black-and-white palette image whose only set bits are 0x40 in each row's padding. Its decoded pixels must all be black: 9 × 2 × 3 zero bytes, with no white anywhere.